Building a collection index from scratch is too slow. Most of the first run goes into keeping the full-text index and the trackers-by-URL index up to date row by row, when the same work could be done in far fewer, larger pieces. I want a first build of a large collection to finish much sooner. The batches should still be all-or-nothing, queries should still be able to read between batches, and a later run that finds nothing changed should still write nothing. An index that was built before this should be rebuilt, not reused.

Right now each torrent's store writes its text into the `texts` fts5 table straight away. It then looks up or inserts each tracker URL, writes a newly inserted URL's folded text into `url_texts`, and inserts one `trackers` row per URL in its own statement. Files already go 32 rows to a statement, with a one-row statement for whatever is left over. The `trackers_url` index is created in the schema, so every tracker row inserted also updates that B-tree. A batch commits after 2000 files or 2 seconds. The run switches to WAL with synchronous=OFF and then, at its end, tries to switch back to DELETE so the file can be read where its folder can't be written.

I think the main cost is fts5 segments. The texts table holds pending terms in memory until its hashsize is reached (1 MB by default). It also flushes them at every savepoint, and each ordinary INSERT into files or trackers opens one. So text writes mixed in with other writes turn into roughly one segment per torrent, and the table then has to merge all of them again. To avoid that, I'll queue every full-text write (stores, the 'delete' entries for replaced rows, new and unused URL texts) in order and run them back to back at commit. I'll also raise hashsize to 64 MB in the schema so a whole batch's texts go out as one segment. Order matters, because a delete and a re-store for the same rowid have to happen in sequence. Only the texts table gets a larger hashsize in the schema; I'm leaving url_texts at its default. Raising kBatchFiles to 5000 then pays off more.

The second cost is the tracker index. Sorting every row once, at the end of the first run, is much cheaper than keeping the index ordered as rows arrive. So the index comes out of the schema, and at the end of each run I check sqlite_schema and create it if it's missing. A run that stops early leaves the index for the next one, and that next run may have nothing to read, so the check has to run every time, not only when something was read. Until the index exists, tracker lookups scan the whole table. That's acceptable. The schema change means kSchemaVersion has to go up so older indexes are rebuilt.

While I'm at it: the files code and the trackers insert follow the same pattern, so both go through one inserter with statements of 32, 16, 8, 4, 2 and 1 rows. Tracker rows are collected per torrent and then inserted in bulk. URL ids get cached in a map, but only for the current transaction, because between batches another run may delete unused URLs. Texts can be bound in place, without a copy, using a new Statement::bind_in_place, provided the queued string stays alive until its statement has run. Building the searchable text moves into its own reusable object in searchable_text.h, so each reader thread reuses its buffers.

For journaling, I'll drop WAL. Every batch becomes a rollback-journal transaction that is synced at commit, so each page is written once and a batch survives even a power loss. An index an earlier version left in WAL mode is switched back to DELETE when the run first begins a batch, with no busy wait. The end-of-run switch back goes away. The cache stays at 32 MB so a batch doesn't spill pages before it commits and lock out readers.

Tests should check two things. First, with automerge turned off, a full run over the samples leaves exactly one distinct segid in texts_idx. Second, trackers_url exists after a run, and it reappears after being dropped even when the next run reads nothing. The existing fresh-build equivalence tests should keep passing, which also covers the delete ordering.